Opening a JSON channel form works only through the main window, which builds the band ranges itself and then applies the result to the document. The document should be able to open a JSON form on its own, checked against its own model table and band ranges. Then other callers and tests can use it without going through the window.

Today MainWindow::openPath handles a .json file itself. It fills a StartupConfig by copying each band range from document_->bandRange(i + 1), calls JsonForm::readFile with document_->models(), and on success calls applyLoaded with an empty path. The document already owns the models and the band ranges in bandRanges_. It also already has openReceived for the read-from-radio case, so the JSON case belongs beside it. I'm adding openJson(path, documentPath, loaded) to RadioDocument. It seeds config.bandRanges from bandRanges_ directly, decodes into a local LoadedChannelFile, and applies it only when there is no error. It copies the result out when a pointer is given, mirroring the optional-out style of openReceived.

The window then keeps only the offerToSave check and the decodeWithMessages wrapper, passing an empty documentPath so that 另存 still asks for a file. The json_form include moves from the window to the document. I assume bandRanges_ can be assigned straight into config.bandRanges; that still needs a check against the StartupConfig type. A test should confirm several things. A JSON file read with modified band ranges is checked against those ranges. On error the document is left as it was, but `loaded` still receives the partial decode. With an empty documentPath the document has no file afterwards.